When two programs record the same pupil into one shared workbook file and save in turn, the rows of one program's run get split up. Its early rows are saved, the other program's rows land after them, and its later rows then go to the end of the file. A run should stay together, up to its empty row, however the saves of the two programs interleave.

Today, CatchUpWithDisk re-reads the own file when another program has written it since. It adopts that document and then appends every pending row to the end of its worksheet with AppendRow. The workbook does not remember which rows it already saved. So the first part of a run ends up separated from the rest: between them sit whatever rows the other program saved in the meantime. To fix this, I keep, per worksheet, the rows of a run I have saved but not yet closed with an empty row. When merging into a freshly read document, I find my last saved row of that run and insert the pending rows right after it, moving the anchor forward with each row. The empty row ends the run. After it, rows go to the end again, so a new run starts after everyone's rows.

Finding the anchor has to match rows by content, since the document is rebuilt from disk. I look for the run's saved rows standing together, taking the last place they do, and I compare two cells by Data type and text. If they are not found, the rows are simply appended. AppendRow splits out NewRow so the insert path can reuse it. The header comment needs updating, and the saved-run state probably has to be maintained wherever a save succeeds. A test should have two programs alternate saves mid-run and pin the exact final order: each run contiguous, with a's next run last.